Several labels on the configuration pages, including the WinIRC and AviSynth pages, build their text straight from language strings or fixed status words passed to a QLabel. A QLabel decides for itself whether that text is markup, so a translation containing characters such as '<' or '&' can be rendered as rich text or mangled rather than shown as written. Every such caption and status line should display its language text literally, as plain text, the same way on every page. Translators then get exactly what they wrote, and no string can accidentally change a label's formatting.

Right now the WinIRC page builds its captions for path, server, port, repeat delay and the offline status with new QLabel(LangCaption(key), this). LangCaption is PlainMenuText(Lang(key)), so the text gets cleaned as a menu caption, but the label keeps its default text format. The same holds for the click-loudness caption, which is padded with spaces, and for the AviSynth script caption. The connection status is later updated with stateText_->setText(kTexts[state]). A QLabel left on automatic format guesses whether its content is rich text, so a translated string that happens to look like markup is rendered as HTML instead of literally. That mismatch is the bug: these strings are meant to be shown as they are.

There is already a SetPlainText helper in use in this codebase for labels. It probably forces plain-text format as well as setting the text. I still need to check that it also covers whatever PlainMenuText did for captions. Once these labels go through it, their text should no longer pass through LangCaption. Rather than repeating "new QLabel, then SetPlainText(label, Lang(key))" at every call site, I'll add a small shared function, CaptionLabel(key, parent), next to LangCaption in the page-form module. It creates the label, sets the language text as plain text and returns it. The header gets a forward declaration of QLabel, and the comment explains that LangCaption remains for buttons, boxes and groups while the new function is for labels. The many one-line captions then stay one line. I considered adding a setTextFormat call at each site instead, but it is easy to forget and leaves inconsistent patterns behind.

Two labels don't fit the plain helper. The loudness caption adds a leading and trailing space around the text, so I'll create an empty QLabel and call SetPlainText with the padded Lang string directly. The state label's status words change at runtime, so its update in the state-display code should also go through SetPlainText. Otherwise a later setText could bypass the plain-text handling. Its initial "Offline" text can use CaptionLabel because it is an ordinary caption.

The same pattern shows up on other pages: sound, system, OSD, mouse and playlist captions, LabelledEdit, the rate readout, and the config dialog's wait text and page header. Those should move at the same time so no page is left on the old behaviour. Buttons and group boxes keep LangCaption, since it is still the right fit there. While touching those files I can also drop dead members and locals, such as an unused checkbox pointer, and tidy an unused forward declaration.

A test should pin down that a label created through CaptionLabel reports Qt::PlainText as its format, assuming SetPlainText sets that. It should also check that a language string containing markup characters comes back from text() unchanged. For the WinIRC page, switching connection state should leave the status label in plain-text format showing "Disconnected", "Connecting" or "Connected". The padded loudness caption should keep its surrounding spaces.